Flash programming on the simulated board is treated like any other transaction: a load from an S-record file or a flash program call is recorded as an ordinary operation, as if a board had been written. Writing flash to the simulator should be refused under its own rule, so tools cannot take a simulated flash as real, while one-wire and flash reads keep being recorded as before.

The recording contract test in SimContract runs one-wire and flash calls against the simulator and checks what each leaves behind: kind, command, value and target. A one-wire read of 0x108 records as a Read with command 0x08, a one-wire write as a Write with value 0x1234, and FlashFromSrec, FlashProgram and FlashRead all record as Kind::Other, with the program and read calls carrying their last argument (0x17 or 0x19) as the target. Once flash writes become a refusal, the FlashFromSrec and FlashProgram cases no longer describe the contract. Keeping them here would tie this table to whatever the refusal happens to leave in the record, which is a decision for the refusal.

So I take those two cases out of this table and note in the comment that how each such call is taken apart belongs to the refusal's own rule. The refusal's tests, probably elsewhere, should pin down what each refused call records and returns. This table should still pin down that OneWireRead, OneWireWrite and FlashRead are recorded exactly as before. Alongside this, the settings test that only checked the simulator's driver-list entry is marked simulated goes. Whether that marker is still checked somewhere else needs a look.